Movies hosted in the movie control play with no sound at all. The picture advances on the frame timer, but nothing the engine mixes is ever sent to the speakers. MP3-compressed sounds also stay silent because no MP3 decoder is given to the engine. Sound should come out while a movie plays and stop when playback stops. It has to stay in step with the picture, so that one second of frames gives one second of audio at any frame rate, including fractional ones. Without this, any movie that relies on sound is broken.

Today UpdateTimer starts the clock with the player's frameRate and arms the timer. OnFrameTimer calls player_->tick() once for each frame that clock_.advance reports, then repaints. StopTimer kills the timer and ends the timer period. Nothing pulls audio out of the player. I want an audio output that opens with the timer and closes in StopTimer. Its lifetime then matches playback, and a stop or pause also stops the sound. In the tick loop, every tick is followed by a mix step that asks player_->mixAudio for that tick's share of samples and pushes them to the output. Audio stays driven by the same clock as the frames, so the two can't drift apart.

The tricky part is the sample count per tick. At a rate like 12 or 30 fps, the output rate divided by fps is usually not a whole number. Rounding each tick on its own would add up to drift. So I keep a running ticksMixed_, reset to 0 whenever the timer starts, and give each tick the samples between floor(tick × kRate / fps) and floor((tick+1) × kRate / fps). Per-tick counts vary by one, but the total is exact. If frameRate isn't positive I fall back to 12 fps rather than divide by zero. The mix buffer holds two values per sample frame, so I size it to frames × 2, which probably means stereo. MixTick returns early if the output didn't open, so a machine without a sound device still plays silently.

For MP3, the movie ports should hand the engine an MP3 port backed by the system codec, and the header comment that says MP3 stays silent has to change to match. A test should pin down that a second's worth of ticks yields exactly kRate sample frames at fractional and whole rates. It should also check that restarting the timer resets the count.